Partial repaints cull every shape with a margin that includes the control's arrow length, even plain rectangles, which paint no arrow marks. The margin should fit what a plain box really paints, so that fewer shapes are listed for each strip. Boxes must still show whole with wide pens, mitred corners, dashes, captions and any zoom.

Today AddOwnPaintBounds gives every shape a margin of pen times zoom plus the control's ArrowLength plus 4. Only lines widen it further, through HeadReach. So a plain TMyRectangle is always padded by the arrow length, though it draws no heads. The interface is becoming a PaintReach struct with a Slack flag: Slack true keeps the arrow-length allowance, and the base answers that by default. TMyRectangle overrides it to turn Slack off and give a fixed reach of its own. A closed outline reaches half the pen width out with round or bevel joins. A miter can reach further, up to the canvas's usual limit of ten half-widths, which is five pen widths. Hence pen times 5 for miters, times 1 otherwise, plus 2.

The trap is subclasses. Ellipses, pictures, texts and groups build on the box but paint by rules of their own. I check typeid against TMyRectangle exactly and return the default for any other type, rather than trust every override to be present. A test should render random slanted, thin and crossed boxes with every join, random pen widths, some dashed pens and some captions. It should do so at zoom 0.25, 1 and 2.5, and compare thin strips against a crop of the full render.